The explore bar's folder tree shows a "Network" item, but this system has no network neighbourhood for it to list, so opening it leads nowhere. The bar should stop offering that dead entry. The desktop, My Documents and the ordinary folders should still appear as before.

The CExploreBarDlg constructor calls Initialize on m_pFolderTree and then turns on three special roots: SetShowDesktop, SetShowMyDocuments and SetShowNetwork, all set to true. The network root is the problem. EnumNetwork finds nothing on this system, so the tree grows a "Network" child that expands to nothing. I could make the tree hide the item when enumeration comes back empty. But there is never a network here, so probing for one at runtime adds work for no gain. The simplest honest fix is to pass false to SetShowNetwork at the call site, with a comment explaining why. Desktop and My Documents stay on, and the last-folder restore through SelectFolder is unchanged.

The test should build the bar and walk the children of the first top-level item, asserting none is labelled "Network". It should also still confirm that SelectFolder reaches a nested folder, so the remaining roots keep working.